Undoing and redoing parameter edits in the plugin's history does not bring back the exact values. Values come back through single precision, so 120 Hz returns as 120.0000025 Hz, and an unmodified preset then reads as modified. A value the user set by hand to exactly its restored value also loses its "changed since restore" status. An A/B switch that is undone should bring back its own defaults in the right slot. Undoing a preset rename should restore whether a preset had been chosen. A revert undone over a restored state should recover the user's edits to that slot.

A `HistoryEntry` today keeps `oldNormalisedValue` and `changedValues`, both as float. Undoing a kind-1 single-parameter edit or a kind-8 entry therefore rebuilds each value from a normalised float. That round trip loses precision, and the comparison against the preset then calls it modified. The float map also carries no "changed since restore" bit for each parameter. So a value edited back to equal the restored one gets treated as untouched, which is wrong. I'll add a map keyed by parameter index. Each entry holds the exact double and that flag, kept beside the normalised data so existing paths that read the normalised values still work. Storing doubles alone in place of the floats is tempting, but it would not carry the flag.

The `defaults` and `presetIndex` fields are documented for kind 3 only. An A/B state (kind 2) also brings its own defaults, so I'll say kind 2 uses them too, under the same slot rule: a save that has since moved to another slot leaves that slot's defaults alone. Kind 2 also needs a `presetChosen` bool, because renaming "Default" requires a preset to have been chosen first. Undo must restore that choice.

For kind 3 I'll reuse `found` to hold the slot, its record and the file's record, with `pair` left empty. A revert replaces the record, and over a restored state that record held the user's edits. The code that records and applies kinds 1, 2, 3 and 8 still needs updating. Tests should pin down that 120 Hz undoes to exactly 120 with the preset unmodified, that an edit setting a value equal to the restored one stays marked as changed, and that reverting over a restored state then undoing brings back the slot's edits.